The server add/modify dialog code reads the configured server Locations by walking the global configuration document itself, taking the config lock and moving its cursor. That couples UI dialog code to config internals and duplicates logic that other management code probably needs too. The dialogs should get the list of configured server locations from a shared config-access place instead, with unchanged behaviour.

Right now the anonymous-namespace helper ConfiguredLocations takes an OptexLock on gConfigOptex, resets gConfig's position, finds the Setup element, and iterates its Server children. For each one it saves the position under the "dialog:server" key, enters the element, reads the Location child text if one exists, and restores the position. At the end it resets the position again. Because of this the dialog file has to include host/Optex.h and news/NewsState.h only for this walk. The helper is a dialog-private copy of a config query that belongs with other config accessors, so I'm moving the call sites to manageconfig::ServerLocations() in ui/ManageConfig.h and dropping both includes.

The new function has to keep the same semantics. It must take the lock, return the Locations in file order, skip servers that have no Location child, and leave the cursor reset so other readers are not disturbed. It also has to return an empty list when there is no Setup element. RunModifyServerDialog still removes the edited server's own location from the list before validating, so duplicate locations in the file still matter the way they did before. I still need to check whether ManageConfig already has a similar walk that I should reuse rather than add. Tests should cover ordering, a server missing its Location, a missing Setup element, and that the cursor is reset after the call.